When the window is small, the water's reflection pass cannot use the device's automatic depth buffer. That buffer is only as large as the back buffer, so binding the 512 by 512 reflection target with it is refused and the reflection is lost. The automatic depth buffer should cover at least 512 by 512. Targets larger than the depth buffer must still be rejected.

Today the automatic depth-stencil surface has the same size as the back buffer. The existing test relies on this: a 64 by 64 depth buffer makes SetRenderTarget return D3DERR_INVALIDCALL for a 128 by 128 target. The water probably renders its reflection into a 512 by 512 target while keeping the device depth buffer bound. With a back buffer smaller than that, the bind fails. One option is to loosen the size check in SetRenderTarget. I would rather not, because a depth surface smaller than its colour target is exactly what Direct3D 8 forbids, and the test guards that rule. Instead I will give the automatic depth buffer a size of at least 512 by 512. The place that creates or reallocates it at device creation and on Reset still needs a look, so that Reset keeps the same size.

The test should show the new size and keep the rule. I will raise the target to 1024 by 1024 so it still exceeds the depth buffer. GetDesc on the depth surface should report a width and height of 512 for the 64 by 64 back buffer. SetRenderTarget with that depth should still fail, and passing nullptr as the depth surface should still succeed.